With --demo, the resource tool writes only the demo documents that the test server serves. The server is also supposed to act as cloud storage, so it needs the cloud material packages and every picture its fixtures refer to. Today those are missing, and anything that fetches them from the test server cannot find them. The tool should generate them alongside the demo documents.

Right now main writes the built-in packages, the category list, the reader archive, the drawn images and the ScreenPictures set. When demo is set, it then calls DemoContent::write with the demo folder (args.at(3)) and the fixture folder (args.at(5)). That is the only test-server content produced, so the cloud storage side is empty. I want a separate PublicContent unit rather than growing DemoContent. The public content is a different kind of output: packages plus every picture the fixtures name. It probably has to read the fixtures to know which pictures to make.

PublicContent::write takes the output folder, the demo folder and the fixture folder, because some of what it writes may belong next to the app resources. It uses the same message out-parameter and fail path as DemoContent. It runs after DemoContent and only under demo, so a normal run is unchanged. The header comment needs updating to describe it. A test should check that a fixture naming a picture produces that file, and that a missing reference or write failure returns a non-zero exit with a message.